When the window loses focus on X11, a key event that the server sent before the focus-out can reach the key filter after Qt has already read that focus-out. The filter then counts the loss too early. It forgets held keys and sends releases ahead of a key that came before the loss. Key handling should follow the order the server sent events in, so that keys are not dropped or released at the wrong moment.

Today the filter compares focusLossesSeen_ against focuslosses() on every KeyPress and KeyRelease. The native filter bumps that count as soon as xcb delivers a focus-out that is not INFERIOR or POINTER. Qt reads several events in one go and hands key events on later than it reads the focus changes that came with them. So a press sent before the loss can already see the higher count and trigger losekeys() too early. Reading the live count cannot tell "before" from "after". I will record the count at each native key press or release, keyed by keycode and server time, and look it up with nativeScanCode() and timestamp(). That means losekeys has to take the count as a parameter. FocusOut and WindowDeactivate keep passing the live focuslosses().

On a match, the lookup drops that entry and every older one, since Qt keeps key order. A key the server never sent falls back to the live count. The record is capped at 256 so it cannot grow without bound. A test should queue a press, then a focus-out, then deliver the press. The press must not cause a loss, and the key after it must.